When page objects are serialised with direct arrays, every value in the dictionary that refers to an array is currently inlined, nested ones included. Arrays that refer back to themselves through nested dictionaries then get written out again at every level, which bloats the output. Only the page object's own entries should have their arrays made direct. Nested values should keep their references.

In PW_SERIALIZE_DIRECT_ARRAYS mode, the Serializer resolves every dictionary value that is a reference to a known object number, except /Parent. If the resolved object is an array, it writes the array in place. The check does not look at nesting depth, so it fires inside nested dictionaries too. An array whose elements lead back to it through a dictionary is then expanded again at each level. The fix is to add depth == 0 to the condition, so only the object's own entries are resolved. I am keeping the /Parent exclusion as it is.

I prefer the depth limit to tracking which arrays have already been visited. The mode is meant for the page object's own entries, and nested values written as references are still valid. The comment on the enum in the header needs to state this narrower meaning. I still need to check that depth is 0 for the top-level dictionary. A test should use a page whose resource dictionary refers to an array that points back through a nested dictionary. It should confirm that top-level array references are inlined and nested ones stay as "n 0 R".